Pruning old backup copies is driven by a record file kept in the backup folder. If an entry in that record names a path that leads outside the folder, such as "../Notes.txt", pruning can delete a user's file that was never a backup. Pruning should only ever remove files inside the backup folder.

Today pruning reads each line of the copy record and appears to trust the stored file name, joining it onto the backup folder and removing the result once the entry is old enough. The record lives on disk and can be edited, copied from elsewhere, or corrupted. A name like "../Notes.txt" therefore resolves to a file beside the list, and pruning would delete it. I plan to treat any recorded name that is not a plain file name directly inside the folder as naming nothing. That means rejecting names with a path separator or a ".." component, and probably absolute paths. Checking the name itself is simpler and more predictable than resolving real paths and comparing prefixes. The old ToDo copy must still be pruned as before.

In the existing test that prunes on the first copy, I want to write a real Notes.txt next to the list. Then I add a record line pointing at "../Notes.txt", using its real facts so that it would otherwise match, and rewrite the record. After the first WriteLines, the old version should be gone and Notes.txt should still exist. The pruning code that reads the record needs this check before anything is removed.